Writing an MP4 prints FFmpeg's own chatter to stderr, such as the H.264 encoder's settings and its end-of-run statistics. That clutters the tool's output. Only real errors should appear, and anything that goes wrong should reach the user through the writer's own error message.

Mp4Writer::open calls release(), then looks up the encoder by kH264Encoder and reports failures by filling in why. It never touches FFmpeg's logging, so the libraries log at their default level. The encoder then writes its configuration and closing statistics to stderr. For a command whose stderr is meant for its own one-line errors, that is noise. The cause is the global av_log level, not anything the writer does wrong.

I'll call av_log_set_level(AV_LOG_ERROR) at the top of open, before the encoder lookup. That needs libavutil/log.h. Installing a custom callback would let me reroute messages into why, but that is more than the need. Errors already arrive as return codes that open turns into text. The level is process-wide, which is acceptable here, and setting it on every open is harmless. Keeping AV_LOG_ERROR rather than quiet still lets a genuine library error show. A test could write a short MP4 and check that stderr stays empty.